Other pipes need to read and write the polyline shape's individual drawing tags, such as representation, sphere and tube radius, resolution, capping and spline mode. Today the tag names, their defaults and the writer are private to the shape's source file, so the only option is the all-at-once read. A caller should be able to read or write one tag by itself, getting its default when the node lacks it. It should also be able to clamp the representation to a smaller range than lines..spheres.

At present the tag names sit as separate string constants in an anonymous namespace, and a free function qorPolylineWriteTag writes one of them. ReadTags builds a local table of eight name/default pairs, fills in any that are missing and reads all eight together. Nothing outside that file can reach one tag by itself. ClampRepresentation always clamps to SPHERES, which doesn't suit a caller that offers fewer representations. I plan to add a public Tag enum in the header, ordered like a single file-scope table of names and defaults and ending in TAG_COUNT so the table can be sized from it. I'll also add static ReadTag and WriteTag keyed by that enum.

Callers then name tags through a type and can't mistype a string. ReadTags becomes a loop over ReadTag, so the defaults live in one place. WriteTag keeps the old null-node check. ClampRepresentation gains a `last` parameter that defaults to SPHERES, so existing callers are unchanged. A NaN still gives LINES, and values are truncated. Tests should check that ReadTag creates a missing tag with its default and returns it, and that an existing value is kept. They should also cover ClampRepresentation with NaN, negatives, fractions and a `last` below SPHERES.